FindPlainLines picks one implementation at load time: AVX-512, AVX2 or the byte-by-byte one, whichever the processor supports. Only that one is reachable. On a machine with AVX-512, the tests therefore never run the AVX2 or bytewise paths, and a bug in any of them could go unnoticed. Tests need a way to run every implementation the current processor can execute and confirm they all give the same result. FindPlainLines itself should keep its signature and behaviour and still use the fastest available path. The header's example stays valid.

Today the file defines ChunkBytewise, ChunkAvx2 and ChunkAvx512 (the SIMD ones only under x86_64). A static initialiser, kChunk, calls __builtin_cpu_init and __builtin_cpu_supports and stores one function pointer. FindPlainLines calls that pointer inside its loop. The choice is fixed in a private constant, so nothing outside can reach the other chunk functions. I want each one callable through the same interface as FindPlainLines so a test can compare them directly.

I'll make the scan loop a template, FindWith, parameterised on the chunk function. Each variant then becomes a plain function with FindPlainLines' signature, and the chunk call is made directly rather than going through a pointer per chunk. I could instead expose the chunk functions themselves. But the loop that stitches chunks together, tracks `taken` and zero-fills the tail of `ends` is where cross-chunk bugs would hide, so the tests should go through the whole function. Variants() builds a vector in a function-local static: bytewise first, then AVX2 if supported, then AVX-512 if avx512f, avx512bw and bmi2 are all present. That ordering makes back() the best one. FindPlainLines caches that in its own static, so the dispatch happens once. Function-local statics also avoid the initialisation-order concern the old comment mentions, though I keep the __builtin_cpu_init call.

The header needs <span>, a FindPlainLinesFn alias and FindPlainLinesVariants returning a span over the vector, with a comment saying bytewise comes first and the used one last. A test should run every variant on varied inputs and check that the return value and the whole `ends` array match the bytewise one. Inputs should include lengths around multiples of 64, CR and LF straddling chunk boundaries, empty input, and NULs. A test should also check that the first variant is always bytewise.